The variables benchmark only measures the variable service when it is called directly: it reads 200 UPID items in a single Talk cycle. Scripts do not read that way. They go through the "VariableService" script class, and each Read waits its turn in the service's client queue and takes a cycle of its own. So the benchmark says nothing about the speed scripts actually get. It should read the same items the way a script does. It should check that every item is read without error, once on the wire and in one cycle per Read, and then report efficiency against the same wire-and-turnaround reference.

Today each of the five runs calls service->Read(items, ...) with all the items at once. It sets an optional<bool> in the callback, quits the loop and throws if the result is not true. That is the fast path: one cycle carries every UPID. The script class now takes another route. Its Read pops one item, names it and asks the service through wait_.Begin for a cycle with just that item, queued behind other clients. A bench that bypasses that route cannot catch overhead in the queue, the wait or the per-item cycles. Against the 0.90 goal, that overhead is exactly what matters for scripts.

So I want the bench to run a real script. From the items I build one text: a block that makes a VariableService object, binds it to v, connects to 'Bench' and then does a 'name' v.Read for every item in order. I run it as a TScriptTask on the bench's headless loop. The block comes from DecodeText, the context from CreateContext, and OnFinish quits the loop. If the task ends with an error, I throw with its message. I build the text once, outside the timed loop. Decoding happens inside the timed span, but it should be small next to 200 cycles at 38400 baud. I could keep the direct call as a second measurement, but the point is what scripts pay, so the script path replaces it.

The script class has to find things. VariableService looks up the device manager and the Talk server through the application context. While the runs last, I provide both with Provide<TDeviceManager> and Provide<TTalkServer>, held as context entries. For that the bench device needs Manager() and Server() accessors. The script classes also have to be announced next to the script tasks, with AnnounceScriptClasses, or the name VariableService would not resolve. When the bench ends, I release the TRefObjManager pool inside the scope. The script objects then probably go away while the device and the service still exist, not after.

The checks change to fit. Without a single callback result, I look at every item after the run and throw if one is in kStateError, naming the item and its type. A second check holds the reads to one cycle each. I note CyclesSent() before the run, and the difference afterwards must equal items.size(). If the service ever merged queued reads into one cycle, or split one into several, the bench would fail loudly rather than report a misleading efficiency. The wire check stays: the "88 01" requests in the transcript must cover exactly the expected UPID set, each once. Its message now speaks of the script.

On edge cases: item names go between single quotes in the script text. That works only while parameter names hold no quote character, which probably holds for the names AddItems produces, but it is worth a look. Connect names the device 'Bench', which has to match the name the bench gives its device. If the script fails early, for example on a missing class, RunScript throws before any timing is printed. That is the right outcome.

The output should say "run" instead of "cycle", since a run is now many cycles. The header comment should describe the script path. For tests, the bench itself is the check in smoke mode: one run, no item errors, exactly one cycle per item, each UPID once. The service's own tests cover the queued write taking its bytes at its turn.